The screenshot tests show only the calculation pages and the number-selection dialog, and only in the default language. Other pages and the inner tabs of the sixth page never appear, so nobody can look over the whole window. Translated texts that overflow or get cut off in English or Russian also go unnoticed. I want the screenshot run to capture every page, every inner tab and the number dialog, in German, English and Russian. It should fill the window with enough draw history that the pages have real content to show, and it should still be skipped unless a screenshot folder is given.

The screenshot file already has a helper that saves a widget's picture under the folder named by ZIEHWERK_SCREENSHOT_DIR, and every test skips when that variable is empty. The existing NumberDialog test opens Form6 through ShowModal, saves the modal dialog from a single-shot timer, and rejects it. That covers one dialog and some pages in whatever language the fixture starts in. Nothing switches the language, and nothing walks the inner PageControl2 of TabSheet6.

To switch languages the way a user would, I trigger the menu actions by object name: Deutsch1, Englisch1 and Russisch1. The program reads its language files from a land folder beside the executable. The test home is a fresh directory, so I copy the shipped files from applicationDirPath()/land into home.path("land"). I am assuming the program looks for them relative to that home; I still need to confirm the lookup path. Without the copy, the action would probably fall back or do nothing, and the pictures would all show the same text. I use QAction::trigger rather than calling the model directly because that exercises the real menu wiring.

The pages need content, or empty tables show nothing about column widths. So I build 30 weekly draws starting from Saturday 7 June 2025, using DateFromCivil and FormatDate from core/Dates.h. The first number varies as 1 + week % 50 so the rows differ. The window is resized to the model's form width and height so every picture has the same size. For each language I select TabSheet1, TabSheet5, TabSheet2 and TabSheet3 on PageControl1. Then I put TabSheet6 on top and cycle TabSheet8, TabSheet9, TabSheet7 and TabSheet10 on PageControl2. After each switch, a short qWait of 50 ms lets layout and the binder refresh settle before the grab. The file names combine the language code and the page names, so the pictures sort together.

The dialog is opened by clicking the Tipp1Edit tool button rather than calling ShowModal, again to follow the user's path. The click blocks in the modal loop, so the save and reject happen in a 100 ms timer. Inside the lambda, ASSERT_NE only returns from the lambda, not from the test. A missing dialog would then leave the modal loop open, which is an accepted risk for an opt-in visual test. findChild on the action or button returning null would crash rather than fail cleanly. That is acceptable here too, since the names are fixed.

This test asserts almost nothing; its value is the pictures a person reviews. What it must pin down is that all three language actions exist, all nine page names resolve, the dialog really opens modally from Tipp1Edit, and the run finishes without hanging. I need the QAction include for the menu items and the Dates header for building the draw dates.